When an editor's contents are printed, the copy used for printing does not carry the source editor's theme look: its font, text colour and paper. It also cannot optionally take the source's syntax highlighting. Printed output should match what the user sees, or be plain when highlighting is off.

The header already exposes EditorHighlighter, SetEditorHighlighter-style linkage and CreateLexer, and ApplyTo pushes a theme onto a live editor. There is no way to ask what look an editor currently has. The effective font can differ from the theme's computed look, because a font may be stored on the editor as a property; read mode probably changes the size that way. A printing copy built from scratch therefore loses all of that. I'll add one query that starts from editorLook and prefers the stored kFontProperty when it is valid. It takes nullable out-pointers so callers ask only for what they need. A second helper copies the three look properties onto the copy and links either the source's highlighter or nullptr.

I prefer copying properties over calling ApplyTo on the copy. ApplyTo would also set the gutter, caret and active line and fire OnThemeChange, which a print copy should not trigger. The printing code still needs a change to call these helpers. Tests should check three things. A stored font overrides the theme font. With highlight off, the copy's highlighter is null. Invalid source properties pass through as-is.